The JVC matcher drops a frame whenever the values after its pause still look like bits of its own timing. That means a JVC press followed right away by a press of another remote, after a pause that wrapped the counter to a bit-sized value, is lost. The frame should be listed and kept only where another frame does start right after it.

Today MatchJvcFrames calls EndsAt and returns status whenever it reports false. So a frame whose pause value and the next value both read as JVC bits never becomes a candidate. It is treated as the head of a longer message. That is right for a real train, but wrong when the pause wrapped the counter and a different remote's press begins right after that one value. The other matchers (pulse shapes, Sony, Sharp, RC5, RC6) are being moved to the same rule. They list the candidate anyway with trainGoesOn set, and the search allows a frame after it only if that frame has a long leader or is a Sharp/Denon pair.

For JVC I keep the early return only when status is MatchNeedsMore. Otherwise I record whether the frame ends, build the candidate, and set trainGoesOn to the negation. MakeCandidate defaults the flag to false. I am assuming EndsAt sets status to MatchNeedsMore when it lacks input, the same way CheckFrameEnd does elsewhere. That needs a look, because if it returns false without touching status, a needs-more case would now leak through as a frame.

Tests should pin two things. A JVC frame followed by one wrapped bit-like value and then an NEC press should decode as both frames. A JVC frame followed by a plain continuing train should still not be taken.